The territory-code box (ID_Kuatu) accepts more characters than the code column holds, so an eleventh character is dropped silently when saved. Its place-name lookup also fires when the box is filled by loading data, not only when the user types. The box should stop at the column's width, and the lookup should run only on user edits.

Today the ID_Kuatu line edit has no length limit, and ShowKuatuNames is connected to textChanged. The other form with the same code box has the same gap. A code longer than the column is accepted in the UI and then truncated without a word when stored. Because textChanged also fires on programmatic setText, such as a record being loaded or the picker writing a code, the name lookup runs in those cases too. I probably want only the user's typing to trigger it, and the picker path should handle names itself; that still needs a look in pickKuatu. I'll cap the box with setMaxLength(10) and switch the connection to textEdited. A validator is the alternative, but the cap is enough and matches the width.

The same two edits belong in the decision form's box (showPlaces), so both forms behave alike. A test should pin down two things. Typing an eleventh character leaves ten in the box. Setting the text programmatically does not trigger the name lookup.